Command channels that carry printer commands over SNMP to network print servers always use the built-in default community and enterprise number. A driver that sets up its own community is ignored, so its network printers do not answer. Each new channel should start with the community configured for its driver and printer.

Today the CBdApiEx2 constructor only forwards its arguments to CBdApiEx. m_snmpSettings keeps the defaults from the settings header until someone calls SetSnmpSettings. The driver's setup data already holds a community, and snmp_community.h exposes it through ReadSnmpCommandSettings keyed by driver and printer name. So at construction I ask the base for the identity it last stored and read the settings from those names. CBdApiBase has a setter for that identity but no getter, so I add GetPrinterIdentity. It copies both names under m_CsBinding, the lock the setter probably uses too. I read at construction, not at each send, to match the settings header's comment that a channel takes its values when it is built and can be given others later.

One edge case is a printer-kind channel whose own name is given and not empty. That name should win over the base's stored printer name, because the channel is the one talking to that printer. The driver name still comes from the base. If no identity has been set, the names come back empty. What ReadSnmpCommandSettings returns in that case still needs a look, and it should probably fall back to the defaults. Tests should pin down three things: a configured community reaches the first request, a channel's own name overrides the stored printer, and an unconfigured driver keeps the defaults.